The test helper that decodes a picture through the library exposes only status, data, version, level and corners. The decoder now has a robust reading and reports each symbol's identifier modifier, data encoding and whether it was read mirrored. Tests need to switch robust reading on or off, check those three values, and receive data longer than before.

DecodeWithLibrary currently sets the image, area, color channel and threshold, calls OvoQrcDecode, and then reads data, version, level and corners for each symbol. It never sets the robust mode, so it depends on whatever default the library has. The settings record now defaults QrRobust to 1, so I add a trailing robust parameter that defaults to 0 and pass it to OvoQrcSetRobust. Existing tests then keep testing the specified decoder alone. Only the tests that mean to exercise the robust passes turn it on. This is why I use an explicit default argument and do not inherit the library default.

DecodedSymbol gains modifier, encoding and mirrored, filled through OvoQrcGetSymbolInfo. Their sentinels are 0, -1 and -1, all outside the valid ranges, so a value that was never filled in fails any check. Converted UTF-8 can reach 8880 bytes, so the helper's read buffer must grow past 8000. Tests should check the modifier for plain and extended data and should check that a mirrored symbol decodes only when robust is on.